The window for batch printing descriptions from a list in a file ("Поточен печат на описания от списък") opens as an empty window with just its caption. Users need it to actually work: read the list from a file and print the descriptions, like the other printing windows do.

This header currently defines TFormPrintListFromFile as a bare TFormWindow subclass. Its constructor sets only the caption "Поточен печат на описания от списък" and passes c.owner() as the owner. The header comment says such windows stay empty until range and list printing arrive. The other printing windows, such as TFormPrintEdin, TFormPrintOtDo and TFormPrintPList, come from their own headers under printing/. I want to give list-from-file printing the same treatment: a real class in its own header that I include here, and I drop the stub so there are no two definitions of the same name.

The new class has to keep the constructor shape taking WindowContext&, because whatever creates the window probably builds it that way. It should keep the same caption. Once it exists, the comment's line about empty caption-only windows no longer holds, so I shorten it. TFormReportPList is still an empty stub and stays here unchanged. A test should check that the window opens with the right caption and prints the descriptions for a list read from a file, including an empty or missing file.